A build step can report exit code 0 while the USB drive, when read back, is missing what the step should have written. The tool then carries on as though it worked. Such a step should stop the build, and the failure message should say the step reported success but the drive contents are incomplete. Problems the checks find that should not block the build should be shown to the user before the confirmation question.

Right now StepFailureText builds its message from the exit code alone. It uses the "could not start" text for -1 and the exit-code text for everything else, so a step that exited 0 but failed read-back verification would get a message about exit code 0. I will add a verified flag to StepResult and have succeeded() require it. With that, a zero exit code can reach StepFailureText only when verification failed. Testing for 0 before -1 lets that case use a new kStepUnverified message. The reason is still appended, for example which file is missing. The parametrized failure test should pin down the exact wording for step 6.

Separately, RunBuildSequence should show non-fatal findings from Check. After Check passes, I will loop over executor.Warnings() and call a new Prompter::Warn for each one, before Confirm. A refusal still returns before any warning is shown. Warnings() defaults to an empty list, so executors that don't override it are unaffected. Every Prompter needs Warn: the message-box prompter shows a warning icon, and the recording prompter logs "warn". A test should check that each warning comes, in order, before the confirmation.